Date codes like [Datum] and [Tijd] always take the real clock when a job runs. A long job that runs past midnight can therefore mix dates, and the command line offers no way to print a run for a chosen day. Also, a label whose barcode data cannot be encoded is found only once printing reaches it, often after many labels have gone out. Every label of a job should share one date, a caller should be able to choose that moment, and a bad barcode row should be reported before the job starts.

Today the Job struct holds only the order, the dots per mm and the printer language. JobGegevens holds the copies, economy mode and the open sheet. Neither carries a time, so date codes can only take the clock at whatever moment each label is drawn. I want to add a QDateTime moment to JobGegevens, where an invalid value means "use the clock", and carry it into Job. That way the moment is fixed once per job and every label gets the same date. The command line's new --date option and the window can then both fill it in. Fixing the moment once, rather than letting each worker read the clock, also keeps parallel workers consistent with each other.

For barcodes, I want to declare EersteOnafdrukbare, which walks the series and returns the message the job would stop with at the first row that cannot be encoded. It looks only at the first `grens` numbers, so the check stays cheap on very large lists, and the job still catches later bad rows as it reaches them. The panel calls this with a bound of 20000 rows and caches the result. Tests should check that an invalid moment falls back to the clock, that a bad row within the bound is reported with the same text the job gives, and that a bad row past the bound is not reported.